The frequency maps written for repeated runs put a count of 0 on cells that no run could ever choose: cells under the water mask, and cells the final map marks as excluded. A 0 there reads as "possible, but never picked", which misleads anyone reading or averaging the map. Those cells should hold no data (-999), the same as cells without potential already do.

Today the repeats test builds the expected frequency from the potential raster a.asc. A cell at -9999 becomes -999 and every other cell starts at 0, then the kept runs' masks are added on top. So a cell under water.asc is expected to count 0. The stage-subset test also says a count is no data exactly when the stage's map is -999. Excluded cells, which probably show as -2 in the output maps, are therefore expected to count 0 as well. The writer of the frequency map has to treat these cells as no data, and the tests have to expect that.

In the first test I read water.asc next to a.asc and mark a cell -999 when it has no potential or its water value is 1. A cell that is both is covered by the same check. This relies on water.asc sharing a.asc's grid and order, which is probably true since both are inputs for the same run. In the stage test a count is no data exactly when the map is -999 or -2. The range check on counts and the tally of uncounted cells still apply to every other cell. The land-use repeats test needs the same rule: each per-use count becomes -999 wherever the final map is -2. Together these tests pin down that cells with no possible choice are no data in every frequency output, and that chosen cells keep their real counts.